Opening a package whose header declares an absurdly large block size (for example a big-endian archive with the top bit of that field set) is not reliably rejected. Such a file should simply fail to open, leaving is_open() false, rather than being treated as a usable archive. Well-formed big-endian archives must keep opening and reading exactly as they do now.

The reader takes the block size from the header and goes on to use it for block offsets and buffer sizes. A value like 0x80000008 is negative as a signed 32-bit number and enormous as an unsigned one. Either reading probably leads to overflowing offset arithmetic or a huge allocation instead of a clean failure. The fix belongs where the header is parsed: once the byte order is known, decode the block size and refuse to open if it falls outside a sane range. The check should sit in that one place so every later caller can trust the field, rather than each consumer guarding against it. It has to run after byte-order detection, or a valid big-endian value could look wrong and a bad one could look fine. I still need to check what the upper limit should be against the sizes the writer accepts, so archives it legitimately produces are never refused.

For the test, I reuse the hand-built big-endian archive in BigEndianArchivesAreRead. I overwrite the four bytes at offset 11 with be(0x80000008) in a copy and expect the PACKAGE constructor to leave is_open() false. Then I write the intact bytes back and check that the existing reads still succeed. I also fold two pairs of back-to-back add_file assertions into single ASSERT_TRUE checks joined with &&. This changes nothing, since a failed ASSERT already ends the test before the second call.